The thumbnail address format is written out in three places. The parser has its own prefix string, the builder puts the scheme and host together by hand, and the shell registers the scheme with a bare "thumbnail" literal. Any change to the format has to be made in every copy, and if one copy is missed the built addresses stop parsing. The format should be defined once, so the builder, the parser and the scheme registration cannot drift apart.

Right now parse_thumbnail_address checks the URI against a file-local kAddressPrefix, "thumbnail://localhost/". thumbnail_address builds the same text from kThumbnailScheme plus "://localhost/", and its reserve uses a magic 13 for that piece. register_thumbnail_scheme passes "thumbnail" directly to WebKit. Nothing ties these together. The shared header already has kThumbnailScheme, so the natural fix is to put a full-prefix constant next to it and have both the builder and the parser use it. Composing the prefix from kThumbnailScheme at compile time with string_view is awkward, so a plain literal next to the scheme constant is simpler.

I'll drop the local constant. The builder will append the shared prefix and reserve with its size, and registration will copy kThumbnailScheme into a std::string to get a terminated c_str. A test should check that parse_thumbnail_address(thumbnail_address(id, v)) gives back the same id and version. It should also check that a URI with a different prefix still gives nullopt.